The JPEG writer rebuilds a file from its parsed parts, and nothing bounds how much it produces. A damaged stored header, for example one that repeats its scan tens of thousands of times, makes it code every copy and build enormous output before failing. The writer should accept a size limit. It should give up once the output would pass that limit, while still reproducing a file whose length equals the limit exactly.

Right now `write(jpeg, workers)` appends each Raw part and codes each Scan through `write_scan` into a growing buffer. The only ways it fails are a missing scan table, a coder error, or bad_alloc. Output size is never checked against anything the caller expects. The caller usually knows the declared size, so I'm adding a `limit` parameter. Checking only the final size would still spend all the work, so the limit has to reach every place bytes are produced. That means four places. Before a Raw part is inserted, its size is compared with the room left. The BitOut gets the limit, and `write` fails once it reports full. Each parallel band's RawBits is also capped at the room left, since no band can legitimately be bigger than the whole remainder. The MCU loop checks `out.full()` on every iteration, so a runaway scan stops early.

The boundary needs care: output of exactly `limit` bytes must pass, and one byte less must fail. The test runs with and without restart markers, on one worker and sixteen, and checks that the file comes back at its own length. It also checks failure at length minus one and at 100. Then it repeats a scan 20,000 times and expects failure under a 1 MiB limit.